The status bar's "Im Bild" figures should name the channel they describe. They should come from the first channel currently shown, and when that channel is hidden through the legend they should move to the next visible one. Without the name, the reader cannot tell which channel the min/max belong to.

Today the chart's OnDataRendered hook calls UpdateStatus directly. The status bar and the legend each work out the visible channels for themselves through VisibleChannels. Follow and Y auto in FollowData go through VisibleChannels too. I want one summary of the frame, kept as view_, and it should be built after the chart has rendered. The status label and the legend both read from it. So I hook OnShown and have it call a single ViewChanged. SetupChart also calls ViewChanged at the end. UpdateLegend and LegendPlace then no longer take a channel list. The legend's place is weighed again only when its key changes: the range, the plot and legend sizes, and which channels are shown.

The test extends the legend test. After one hide-and-show round the label should start with "Im Bild (Kanal 1): Min ". Clicking the first legend row should switch it to "Kanal 2". Clicking that row again should restore the original bitmap. This pins down the naming and the handover.